Addition and subtraction on Extended values always take an out-of-line call through the general soft-float path, even when both operands and the result are ordinary normal numbers. Mixed arithmetic is common, so this costs a lot. The common case should be as cheap as multiplication already is, with unchanged results and fault reporting.

Right now operator+ and operator- on Extended are friend declarations defined out of line as noinline functions. Each one calls checked with extended_bits::add or extended_bits::subtract and passes __builtin_return_address(0) so that faults are reported against the calling statement. operator* already does better. It tries multiply_normal inline and falls back to the noinline multiplied only when that fails. I want the same pattern for the sum and the difference. Each operator tries an inline normal-only add helper (with subtraction flipping b's sign) and otherwise calls new private static members, added and subtracted. The existing out-of-line bodies become those members, so the return address still points at the statement.

The inline path has to give up and fall back whenever an operand is zero, subnormal, infinite or NaN. It also falls back when the exponents are more than 63 apart, or when the rounded result's exponent leaves the normal range. An exact cancellation has to give +0 under round-to-nearest. Tests should cover ties to even, the carry when rounding overflows the significand, cancellation, and the fallback boundaries. The results must match the general path bit for bit.